The timer strip has two problems. First, its rank suffix runs into the time: "2 #50" reads as one number. Second, at a plan start the window goes straight to the saved X/Y. That can be a never-chosen 0,0, a place under a top panel, or a monitor that has since been unplugged. The strip should sit apart from the rank, and it should start in a visible, sensible spot.

Right now displayText appends " #" and the rank straight after the time, so the two digits blur together. Putting a middle dot between them, " · #", keeps them apart. The expected strings in the rules test and the window test need to change to match. For placement, showState calls move with the saved settings X and Y without checking them. I want a pure helper, stripPlace. It keeps the saved point only if the point is not null and the strip's rectangle at that point lies wholly inside some screen's available geometry. Otherwise it falls back to the bottom-right of the primary screen's free area, 8 pixels in from the corner, clamped so it never goes left of or above that area.

The fallback has to leave room for the widest text, not just the current strip size. Otherwise the strip would spill off the screen once it grows. So the helper takes a reserve size and expands it to the strip size. Keeping the helper pure lets the test cover these cases: never chosen, fully or half under a top panel, a chosen place, a place on a second monitor, a monitor that is gone, and a screen smaller than the room. On the window side, moveToStartPlace measures the widest text. It also has to remember when it used the default corner, so that hideEvent does not save that corner as if the user had chosen it.